When the tab window is made narrower, the tab strip gives up width to the splitter, as it should. When the window is made wider again, the strip never gets that width back. The splitter stays where the narrowest size pushed it, and after squeezing the window to almost nothing the strip stays at zero width. The splitter should go back to where it was first placed, or to where the user last dragged it, whenever the window is wide enough for that. It should still only move left as far as the width requires, and never go past that position when the window grows.

Today OnSize feeds m_nSplitterPos back into VXSplitterPosOnSize. That function returns cx minus the reserve on the first sizing. After that it returns the smaller of the current position and the room left. The splitter can therefore only move left: once a narrow window clamps it, the clamped value becomes the new baseline and the old place is lost. The existing window test locks this in by expecting 240 after the window grows from 300 back to 500, and the geometry test has a "widening keeps it" case.

The cause is that one member holds two things: where the splitter is now, and where it ought to be. I'll split them by adding m_nSplitterWanted. The first sizing and each drag set it; clamping by a narrow window leaves it alone. VXSplitterPosOnSize takes the wanted value and returns it floored at 0 and capped at the room. RecalcLayout lays out from the wanted value, and the result still lands in m_nSplitterPos. I could instead have remembered a high-water mark in OnSize, but that would ignore a user who drags the splitter left on purpose. Tying the wanted value to the drag fixes that.

There are some edge cases. With both bars, the first layout puts the splitter left of the vertical bar. So after the first RecalcLayout I copy the laid-out position back into the wanted value, or a later widening would push it over the bar. Without a horizontal bar, the first sizing sets both values to the inside width. In MoveSplitterTo, the drag target goes into the wanted value, and after layout I copy back whatever the limits allowed. Otherwise a drag past the right limit would be remembered as a spot the splitter can never reach. A splitter dragged to 0 has to stay at 0 when the window grows. The constructor probably needs to initialise the new member; that still needs a look.

The tests should cover these. Narrowing to 300 and widening to 500 brings the position back to 440 and the strip width back to 440. Squeezing to 60 or 50 and then growing restores the strip. Growing to 800 leaves the splitter at 440. With both bars, widening leaves the splitter left of the vertical bar, and narrowing then restoring returns it there. The pure-function cases in the geometry test should be updated to match.